Fetching a page has two problems. First, a URL with a blank, a tab or another control character, as some pages write them, fails outright because the client library refuses it. Such URLs should be sent percent-encoded, as a browser would, and everything else should go out unchanged. Second, a page whose announced or actual size goes beyond what the 32-bit progress counts can hold gives wrapped, negative totals. The gauge then throws a range error. A fetch like that should stop cleanly and report that the page is too large. It should not deliver garbage counts or raise an error.

Today FetchUrl passes the URL text to libcurl exactly as given, so a blank or a control character makes the open fail. In TTransfer::Start, the announced Content-Length is cast through uint32 to int32 for the events. A length of 2^31 or more turns negative, and the existing test shows the gauge's ERangeError reaching the caller. The running done count is a uint32 and is also reported as int32, so a long enough body wraps it as well. The header include also has to follow the progress header to its run/ location.

For the URL, I build the request text with a small RequestUrl helper that percent-encodes only bytes up to 0x20 and 0x7F, using uppercase hex. I don't run a full escaper: escapes already in the URL must stay as they are, and libcurl already encodes bytes of 0x80 and more. Re-escaping '%' would double-encode what pages already wrote. The doc comment should stop saying "the exact URL text" and say which bytes change.

For size, I set kMaxPageBytes to 0x7FFFFFFF and treat that as the hard limit. I could clamp the counts instead, but then the events would lie about progress. Stopping keeps every reported number truthful. There are two places to check. Start refuses an announced length above the limit: it sets tooLarge, leaves started false and returns false. OnHeader then returns 0, and OnBody returns CURL_WRITEFUNC_ERROR, so the transfer aborts with no events and the buffer untouched. That counts as "not opened": FetchUrl returns false, with Status set and TooLarge on the result. Read checks n against kMaxPageBytes minus done before adding, so the subtraction can't underflow, and refuses the whole read rather than part of it. In that case the headers are already in, so FetchUrl returns true with TooLarge, and the read that would cross the limit is not delivered. The done count becomes size_t so it can't wrap before the check. I also need to check that the result-filling code maps tooLarge to TooLarge and doesn't treat this abort as an ordinary client error.

Tests should pin several things. Announced lengths of 2^31, 3e9, 2^32+10, and 2^40 on a 404 must all stop before any event, with the status kept. A length inside the limit must still be read. Blanks, tabs and high bytes must reach the server as the expected encoded target while existing %20 escapes pass through. 304, 204, and a redirect without a Location should each deliver their status and body, which pins the existing header logic.